When the drawn extents of a set of entities are computed, every block reference whose box can be taken from its block's content first gets its own separate extents object. Its two corners are then folded into the running box for the whole set. That is a needless step for each reference. For a drawing with many references, the running box should be widened directly by each reference's content. The result must be exactly the same as today, including for references that still have to be drawn, such as those whose attributes must be drawn after all.

Today `drawn_extents` opens each entity and, for a block reference, calls `ReferenceExtents::carried` with a fresh `AcDbExtents` and error status. `carried` starts its own min and max at `kNoExtent`, widens them by the transformed block content and attributes, and then sets the extents, or sets `es` to `eInvalidExtents` when nothing contributed. The caller then widens `lo` and `hi` by the box's min and max points and marks `any`. When `carried` returns false, the entity is drawn instead. So each reference costs a box of its own plus a second widening pass.

Widening the drawing's box point by point gives the same result as widening it by the reference's box, because each side of the box is just the extreme point on that side. So I am splitting the body of `carried` into a new `widen` that takes min, max and `any` by reference and widens them in place. `carried` keeps its signature for other callers: it starts its own min and max at `kNoExtent`, calls `widen`, and turns the result into extents and an error status as before. `drawn_extents` calls `widen` directly on `lo` and `hi`. I am keeping `carried` rather than changing every caller, since the header documents it and other code probably relies on the `AcDbExtents` form.

The catch is that `widen` can return false after it has already widened min and max by part of the content. This happens in the attribute path, where it turns out the reference must be drawn after all. The old code never touched `lo` and `hi` in that case. So before the call I save `lo` and `hi`, and on a false return I restore them before calling `worldDraw`. The early returns for a subclass of `AcDbBlockReference`, an invisible reference, or a block that is not drawn happen before any widening. I set `boxed` to false before the call because `widen` only resets `any` after those early returns. A reference that returns true with nothing to contribute leaves `any` false, and this matches the old `eInvalidExtents` branch. I also need to declare `widen` next to `carried` in the header.

Tests should check that the drawing extents are unchanged over mixed sets. The sets should include plain, rotated, non-Z-normal and scaled references, and references with no content. One test must cover a reference whose attributes force drawing part-way through: the final box must equal the one drawing gives, with no leftover widening from the abandoned attempt. Another should confirm that a set holding only empty references still reports no extents.